Adding a mailbox whose address is already connected is refused with "… is already connected. Remove it first to change its password." (or "… to sign in again." for Microsoft). The only way to put in a new app password is to remove the mailbox, and removing it withdraws the emails waiting to go out from it. Instead, signing in again with the same address, in any letter case, should keep the existing connection. It should check the password against the stored servers, and only on success replace the stored password or sign-in. It should report that the mailbox was reconnected.

Today a second add for an address that is already stored is handled in only one case. The mailbox signs in with a password, and the credential store has lost that password. That case is found by `mailbox_without_password`, and `reconnect_mailbox` then tests the typed password against the stored config and writes it back. Every other repeat is refused before anything is written. So someone whose keyring still holds an app password they have since revoked at the provider is stuck. The test against the stored mailbox fails, and the add tells them to remove the mailbox first. Removing it loses the pending approvals for that connection: a card for them is withdrawn with "The mailbox it was written for was removed."

I want one rule instead of a special case. Any stored mail connection whose address matches, ignoring ASCII case, counts as the mailbox already connected. Adding it again signs in to the stored IMAP and SMTP settings and, if that passes, stores the new secret under the same connection. I prefer this to a separate "change password" action, because the add form is already where people type the password, and the lost-password path already works this way. Generalising the lookup, probably to something that returns the connected mailbox whether or not a secret is present, keeps one code path. The write should go through a helper that checks the connection is still the same one. That way a mailbox removed, or removed and added again, during the sign-in is not overwritten. Whether that helper still reports the "removed meanwhile" case needs a look when I write it. The result should say it was a reconnection, so the reply gains a `reconnected` flag set to true.

Several edge cases matter. The servers typed with the second add must be ignored. If they were used, a person could move a stored mailbox to other servers without a proper add, and a failure would blame the wrong host. A wrong password must leave the keyring untouched; the old secret stays until a sign-in succeeds. The stored row's identity and `config_json` must not change. The Microsoft path has the same shape: signing in again must keep the id and store the new refresh token.

In this test file I rework the existing lost-password test. When the password is present, the second add with the same address now succeeds with the same id and `reconnected` true, instead of the old refusal. The final reply is compared in full through a small `signed_in_again` helper, because the JSON now ends with `"reconnected":true`. A `first_connection` helper starts the servers and adds the mailbox. It cannot use ASSERT, since it returns a value, so it returns 0 on failure, and callers assert the id is not 0.

The new test sets the keyring to a revoked password and confirms `test_stored` then fails. It adds the mailbox again with server fields that reach nothing, so a pass can only come from the stored servers. A wrong password must fail with the stored IMAP server's authentication message, including the Dovecot TLS port, and leave the revoked secret in place. The right password must return the same reply, replace the secret, and keep a single row with unchanged identity and config. `test_stored` must then pass.

Elsewhere, the servers test that expected a duplicate refusal and the Microsoft test that expected "sign in again" to be refused need to be updated to expect the kept connection. A test showing the withdrawn-card wording on removal documents what removing would have cost.